The interfaces that pages and file operations share with the main window (the page frame, selection queries and counts, batch progress, settings and context items) are split between the app and folderview namespaces. Pages and helpers end up reaching into the main window's namespace, or into the folder view's, for plain shared contracts. These types should live under one neutral namespace that every user names the same way, so that the dependencies are honest. The delete and copy operations must behave exactly as they do today.

This file implements the selected-file operations. singleSelectedEntry walks counts.total entries through selection.entryPath. deleteSelectedFiles and copySelectedFiles return an empty result when counts.selected is not positive. The copy path keeps a Restore guard holding references to copyPath, the folder, the progress window and the enable callback. All of this names SelectionQueries, SelectionCount and BatchProgress without a namespace. That probably works only because this file sits where the folderview types resolve unqualified. Elsewhere the same types are written folderview::SelectionCount or app::PageFrame, depending on who includes them.

The shared types are moving into a frame namespace, so every mention in this file has to say frame:: explicitly. That covers the parameters, the local counts variables, and the BatchProgress reference inside Restore. I could add using-declarations at the top of the file instead. I prefer explicit qualification: it shows at each use that these are frame contracts, and it matches how the header, MainWindow and ThumbViewPage now spell them. The header declarations of deleteSelectedFiles and copySelectedFiles change in step and keep their default arguments for mayRemove and setMainWindowEnabled. If the two disagree, the definitions become unrelated overloads and the call fails at link time.

Nothing in the logic changes. The early returns, the loop bounds and the Restore destructor stay as they are. Other users, such as ThumbViewPage with its imaging:: helpers and MainWindow with frame::Settings, are moving along with this file. I still need to check any remaining callers. A test needs no new behaviour to pin down. The project must build, and the existing delete and copy checks must still pass, for example that an empty selection gives an empty result and that copyPath ends up as the batch folder.